Exporting a large table as CSV in GB18030 is slow and uses a lot of memory. Today the whole text is first assembled as one string, and then the entire string is converted in a single pass. The export should instead be able to turn text into GB18030 bytes piece by piece, including cells that are already held as UTF-8. The output must stay the same as before, and any character that GB18030 cannot represent must still be reported as a conversion error.

Right now the only path into GB18030 is toGb18030, which takes a whole QString, opens an ICU converter through openGb18030 and returns the full byte array, or nothing if conversion fails. The CSV writer therefore has to build the entire file as a QString before any bytes exist. The row data is moving towards raw UTF-8 cells, and the per-cell code needs to write directly into a std::string. Calling ucnv_fromUChars once per cell or per character would reopen or reconfigure the converter constantly, and most characters in a ledger repeat.

I'll add a reusable encoder object. It owns a single converter, closed by a custom deleter, and keeps a 0x10000-entry table of already-converted BMP characters. A miss goes to lookUp. lookUp sets the STOP callback so that an unmappable character fails rather than being silently substituted. It builds one or two UTF-16 units, depending on whether the character is above 0xFFFF, converts them, and rejects any failure or any result longer than 4 bytes. It fills the cache only for BMP characters; supplementary characters are rare enough to convert each time. Surrogate code points and values above 0x10FFFF are refused at the start. The per-character append overload in the header probably consults the cache first.

The QStringView overload pairs valid surrogates into one code point. A lone surrogate is passed through as-is, and lookUp then rejects it. isReady lets callers fall back to conversionError when the converter could not be opened.

Tests should check several things. Output for mixed ASCII, CJK and supplementary text must match toGb18030. A second pass served from the cache must give the same bytes. A lone surrogate must fail. The CSV writer's handling of commas, quotes and line breaks must produce identical files.